The UI sources drift from the project's formatting conventions. Base-class lists are wrapped inconsistently, constructor initialisers are crammed onto one line, and long signatures and lambdas are laid out by hand. Bring them into one consistent style so reviews and diffs show only real changes.

In this header, KnobWidget spreads its two bases over two lines. The nested PulseTimer constructor puts its initialiser and empty body on the same line as its signature. Neighbouring files have the same habits: HighlightingDropTarget, ValueChip, SliderBinding and ButtonBinding, plus long argument lists and lambdas passed as call arguments. The cause is plain hand-formatting with no shared rule. The fix is to lay everything out one way. Base lists go on a single line when they fit. A constructor initialiser goes on its own line after the signature, with the empty braces below it. Over-long parameter lists wrap, and a lambda argument starts on a new line after the opening parenthesis.

This is layout only, so nothing should change in behaviour or in the public surface. I need to keep every base's access specifier exactly as written. In the test subclass, the using-declarations get reordered, and that is harmless. No new test is needed, but the existing knob and chip tests should still build and pass.